When the particle list is full, an emitter stops spawning for that frame, but the particles it could not make stay owed. Once space frees up, it releases them all in one clump. Emission blocked by a full list should simply be skipped, so the steady rate continues without a burst.

In UpdateEmitters, the emission loop runs while emissionClock plus interval is at or below age plus slack. Each pass spawns one particle and advances emissionClock by one interval. When the list reaches PFX_MAX_PARTICLES it breaks, but emissionClock stays where it was. The gap between the clock and the age keeps growing every blocked frame. When particles die off, the loop runs many times in one frame to catch up, and that is the clump.

The fix is to advance the clock past the missed slots at the moment of the break. I compute missed as the floor of (age + slack − emissionClock) / interval and add missed intervals only when it is positive. This is better than clamping the clock to the age outright because it keeps the phase on the interval grid. After the skip, the loop condition is false, so the emitter resumes at its normal rate. This needs std::floor and so <cmath>.

A test should fill the list with a flood emitter and start a steady emitter behind it. It should then check that the steady emitter never adds more than about two particles in a frame once the list has room.